When the profile store meets a database file it refuses (another program's tables, or our own layout at a version it does not know) and that file is in WAL mode with its log already checkpointed away, merely opening a profile or deleting one can leave new -wal and -shm files beside it. A file we refuse should be left exactly as we found it: no bytes changed, no companion files created. The existing coverage only checks the case where the log still holds frames, so the checkpointed case should be covered as well.

In Connection::open, when the file exists, is non-empty and there are no WAL frames to snapshot, the code opens a reader with Access::ReadOnly unless the connection itself is read-only, in which case it uses Access::Immutable. A read-only SQLite connection on a file whose header marks it as WAL mode still sets up the log and its shared-memory index, so probably it creates profiles.sqlite3-wal and profiles.sqlite3-shm even though it only reads. For a file we end up refusing as Foreign or of an unknown layout, those are files we had no business creating.

I want the file alone to count as the database whenever it carries no log. The header already says whether it is in WAL mode: bytes 18 and 19, the file format write and read versions, are 2 for WAL. So I add a small inWalMode check that reads the first 20 bytes, confirms the "SQLite format 3" magic, and looks at those two bytes; any failure to open or short read yields false and keeps today's behaviour. Opening as Immutable then whenever the connection is read-only or the file is in WAL mode avoids touching the companions at all. I prefer this to cleaning the files up afterwards, since deleting a -wal we did not make could lose somebody's data, and it stays in the branch where hasWalFrames is already false, so the snapshot path for a log with frames is unaffected.

A rollback-journal file keeps the ReadOnly access it has today. A garbage file fails the magic check and likewise goes the old way, where inspection decides.

For the test, refusedWalFileIsKeptWithItsCompanions gains a frames column. With frames it still uses leaveWalFrames; without, it builds the database through makeDatabase with journal_mode set to WAL first, which probably checkpoints and removes the log on close, so the only file beforehand is profiles.sqlite3. I assert that listing up front, then both accesses, constructing a Profile and calling deleteProfile, should leave the directory byte for byte as before with nothing added, for both the foreign-tables and the version-2 layout rows.